Several places build an ExportContext from a standalone calculation by copying each output field from CalculationResults one by one. These are a test or benchmark helper, another default context, and the CLI invocation path. If a field is added, one of the copies is easy to miss, and most of the copies duplicate strings and tables for no reason. I want one shared way to fill a context from calculation results, with the data moved rather than copied.

Right now calculated() in this file builds a static context. It calls calculateOutputs with the fixed time and coordinates and then assigns dateLabel, starMapSVG, horoscopeSVG, the hourly and monthly tables, the daily and yearly conjunctions and positions. Each one is a copy. The same block appears in defaultContext and in exportContextOf, and only exportContextOf moves positions. Three hand-kept lists of eight fields will drift apart as the struct grows.

I'll put a member on ExportContext that takes CalculationResults by value and moves every field into the context. The header then needs model/calculation.h. Each caller passes the temporary straight from calculateOutputs, so nothing is copied. fromModel stays as it is. A test should check that a context filled this way matches the old field-by-field result for the fixed input. That includes positions and both conjunction tables, so a field that gets dropped would show up.